The permission test for reading vehicle files is skipped whenever the suite runs as root, which is common in containers and CI, so refusing an unreadable file goes unchecked there. The file reader also now caps vehicle files at 64 MiB and should trust only the size a file had when it was opened, but neither rule is tested. I want the permission check to run for any user. I also want tests for the exact size boundary that do not write 64 MiB to disk, and for a file that grows after it has been opened. Without these, a regression could slip through unnoticed.

Right now `AFileWithoutReadPermissionFails` calls `GTEST_SKIP` when `geteuid()` is 0, because permissions do not bind the superuser. Where the suite runs as root, the `CannotOpen` path for an unreadable file is never exercised. I want the check to run for everyone. The reader's new size behaviour, a 64 MiB ceiling and a size taken at open time, also needs tests here beside the other file-source tests.

To make permissions bind, I fork and do the read in the child. If the child starts as root, it drops its supplementary groups with `setgroups`, sets its group ids and then its user ids to 65534 (nobody) with `setresgid` and `setresuid`, and confirms that `geteuid` now reports nobody. I considered dropping privileges in the test process itself, but `setresuid` to nobody cannot be undone and would break every later test. A child that calls `_exit` leaves the parent untouched. The child reports through its exit status: 0 when the read succeeds, 1 for `CannotOpen`, 2 for any other failure, and 3 when it cannot shed its rights. Returning 3 means a failure to drop privileges shows up as a mismatch and is never mistaken for a correct refusal. The parent retries `waitpid` on `EINTR` and maps any abnormal end to -1.

A test that only expects status 1 could pass for the wrong reason. For example, nobody might be unable to reach the test folder at all. So I run two cases against the same file: readable by owner, group and others, expecting 0, then no permissions, expecting 1. The readable case shows that the unprivileged child can reach and read the file. That makes the refusal in the second case mean something. It needs `<grp.h>`, `<sys/wait.h>` and `<cerrno>`.

For the size cap I check both sides of the boundary: exactly 67108864 bytes and one byte more. Writing 64 MiB for real would be slow and wasteful, so I create sparse files with `open` and `ftruncate`, which needs `<fcntl.h>`. `FileByteSource` should be open with `remaining()` equal to 67108864 for the first file, and closed with 0 remaining for the second. Through `readSrfFile`, the larger file must come back as `CannotOpen` without its zeros ever being read. The smaller one parses as far as a transparency block of length 0 and returns `EmptyBlock`. That also proves its bytes really were read. `FileByteSource` probably has to record the size from `fstat` at open and refuse anything above the limit; that is the behaviour the tests pin down. The srftool check shares the same limit and reports its own reason, which its tests cover separately.

For the snapshot I write a 4-byte file, open a source on it, and then rewrite the path with 8 bytes. `remaining()` must stay 4. A 5-byte `read` and a `readBlock(5)` must both fail. `readBlock(4)` must return exactly 1, 2, 3, 4, and a `skip(1)` after that must fail. Whether `writeFile` truncates in place or replaces the file needs a look. In either case the source must not go past the 4 bytes it saw at open, so the test holds both ways.

One edge case: if the first `ftruncate` fails, `ASSERT_EQ` stops the test. The second case reuses the same path and truncates it again, so nothing left over from the first case affects the second.